The contact history check on the node-on-shell deck writes reaction forces for the "slaves" and "masters" sets only every millisecond. The strike lasts just a few cycles, so almost no history line falls inside it, and the host and GPU comparison says little about contact forces.

Right now `contactLines` builds the `slaves` and `masters` sets and adds node histories 51 and 52 on them, recording "RF" every 0.001. The run is the same deck for the host loop and the GPU loop, named `history_contact_host` or `history_contact_gpu`. The contact strike lasts only a few cycles. With a 1 ms interval, probably at most one line, or none, lands while the force is non-zero. The rest are zeros, and the two loops agree on them trivially.

Changing the deck to make the strike longer would alter a shared case that other checks may rely on. So I only shorten the history interval to 1e-5, one line every 10 µs. I will leave a comment saying why, so nobody coarsens it again. More lines means larger output, which is fine for a small deck. The CPU loop now also stops runs whose kinetic energy runs away, so this run still has to reach its end on both loops. The test should pin down that each history holds some lines with a non-zero RF, and that host and GPU lines match.